Several tests build byte arrays from string literals with hand-typed lengths that don't match the literals. Some counts run past the end of the literal, so the tests read memory they don't own and check data they never meant to. Test inputs should hold exactly the intended bytes.

The GIF fixture in SendsTheRequestAndKeepsHeaderAndBody is passed to QByteArray with a length of 16. The picture in FetchesFilesAndErrorPages gets 30. Counting the characters and escapes, both numbers come out longer than the literal plus its terminator, so the constructor copies bytes past the end of the string. The test then sends and compares whatever happened to be there. A literal in another test has the opposite problem: its count is too short and cuts off the tail bytes. Hand-counted lengths break whenever someone edits the literal, so I want the length to come from the literal itself.

The GIF body contains embedded \x00 bytes, so the plain C-string constructor would stop at the first zero. For that one I keep the literal in a static array and pass sizeof minus one, which keeps every byte up to the terminator. The picture string has no zero bytes, so the ordinary constructor is enough there. The tests should still pass, but now each one sends and compares the full literal, including any bytes after an embedded zero, and nothing beyond it.